Several GUI tests each carry a private helper that collects one column's texts: the mark dialog test walks a QTreeWidget's top-level items, and the preview window test reads a table's model. They do the same job, and the copies will drift. I want one shared way to read a column from any item model, used by these tests. The mark dialog test also has setup left over from before: it stamps file times that nothing checks, it wraps the class in an anonymous namespace, and it wraps literals in `QStringLiteral`. That setup should go, so the test shows only what it checks.

Today the mark dialog test has two private helpers. `File` writes a one-byte file, sets its modification time to 2026-11-01 09:00, and returns a QString. `Column` takes a QTreeWidget and reads `text(column)` from each top-level item. The preview window test has its own `Column`, which takes the PreviewWindow and reads its table's model row by row. These are two versions of one idea, and each new dialog test would probably add a third.

The common ground is the item model. A QTreeWidget exposes one through `model()`, and a table view does too. So a single free function, taking a `const QAbstractItemModel*` and a column and returning the display texts row by row, covers both. I'll put it in the shared window fixture header, in the `kestrel::test` namespace, as an inline function, so any test that includes the fixture gets it. I prefer this to a template or an overload for each widget type. Reading through the model is what the preview helper already does, and it stays correct if a widget's item API differs from its model.

For a flat QTreeWidget, the model's top-level rows match `topLevelItem(i)`. Reading `index(row, column).data()` gives the display role, which is what `text(column)` returns. So the expected lists stay the same. This holds because the tree has no children; nested rows would not be visited, and that is fine for these tests. In the mark dialog test I'll take `dialog.Names()->model()` once, after `show()`, and reuse that pointer through the test. The model stays the same object while the dialog refreshes its rows after the week button and after Mark. In the preview test I'll take the table's model once the refresh has finished.

The mark dialog test then needs the fixture header instead of `fs/sys.h`. `RealSys()` is used in the fixture's `Program` constructor, so the header probably brings it in, but I should check that it still compiles. I'll drop the anonymous namespace so the test class sits in the same namespace as the helper, like the other window tests. `QTEST_MAIN` names the class fully, so that still resolves.

The file-time stamping is dead weight. Every expected name comes from the "now" passed to the dialog and from the calendar date: a month on gives 01-06-2027, and "1 week" gives 12-13-2026. Nothing asserts on a modification time. So `File` can just write the byte and return a `std::string`, which removes the `.toStdString()` calls when building the vector, and the class comment loses its sentence about the write date. I'll also compare against plain literals instead of `QStringLiteral` where QCOMPARE accepts them.

The assertions themselves should pin down the same things as before. The calendar starts a month on. Column 1 lists the new names, plus the "cannot be marked: the name is taken" line for the clash. "1 week" moves the date and renames the first row. After Mark, the dialog stays open, and column 0 keeps only the file that could not be marked. The summary counts 2 marked and 1 not, the close button reads "Close", and the folder holds exactly the three expected files. If those all pass unchanged through the shared helper, the helper reads the tree just as the old code did.